A Polygon's exact vertices and its double-precision copies are public fields that any code can edit apart from each other. When they drift out of step, the float screens give wrong answers. Each polygon should keep both copies in agreement, so that every caller can rely on them.

Right now Polygon exposes `vertices` and `float_vertices` as plain members. Code such as the workspace result builder fills them one push_back at a time, and `is_degenerate` and `turns_with_plane` first check whether the sizes match before they trust the floats. If the two copies disagree, the filtered predicates can go wrong without anyone noticing. So I'm making both members private, as `vertices_` and `floats_`, and exposing them only through const accessors. Construction goes through `with_plane`, which derives the floats itself, or through a new `assemble` for callers that already have matching floats. `assemble` checks element-wise agreement with `to_f3` in debug builds only.

Making them private means every reader moves to the accessor form. That covers this edge-table function along with the encoder, the workspace, the cell splitter and the turn test. Because the invariant now holds, `is_degenerate` can drop its size check. Tests should cover the debug Panic in `assemble` on mismatched floats, and should check that flip keeps the two copies aligned.